Zooming a bar/line chart from code drifts once the chart is already zoomed or panned. On a chart at rest, zoomIn, zoomOut, zoom(scaleX, scaleY, x, y) and zoomToCenter keep the value under the given point, or under the content centre, where it is. After an earlier zoom or pan, a different value slides under that point, so repeated zooms wander off what the user was looking at. Each of these calls should hold the value shown at its point still, whatever zoom and pan came before. Separately, getEntryByTouchPoint should follow the view's own rules for which entry a highlight names.

Right now zoomIn and zoomOut turn the content centre into content coordinates with contentCentreForZoom and hand that to the viewport handler. zoom passes (x, -y) directly, and zoomToCenter passes the converted centerOffsets. The handler's zoom keeps fixed the point it receives as that point lies before the touch matrix is applied. The points I pass, though, are where content shows now, after the matrix. These two only match when the matrix is identity, which is an unzoomed, unpanned chart. That is why everything looks correct on a fresh chart and drifts afterwards.

The fix is to carry each point back through the inverse of the touch matrix before the handler sees it. I will put that in one small private helper, zoomFixedPoint, which computes touchMatrix().inverted().apply(point), and route all four entry points through it. I considered changing the handler's zoom to take post-matrix points. I don't want to do that, because other callers probably depend on its present meaning, gestures among them, and those still need a look. Converting at these call sites keeps the fix local. The header comment on zoom should say what x and y mean: from the content's left edge, y upward from the bottom edge. It should also say that the value there stays put.

Edge cases: a scale of 1 should leave the matrix unchanged, and the inverse should still work. The touch matrix should always be invertible, since its scale is never zero. zoomToCenter does not call calculateOffsets or redraw, and I am leaving that as it is.

getEntryByTouchPoint currently calls data()->entryForHighlight directly. The view now has its own entryForHighlight. It returns nothing when there is no data or when x is not finite, so I will call that instead and drop the separate data check. A test should zoom and pan first, then call each zoom method. Using the harness's new "spot" command, it should check that the value under the fixed point lands on the same unrounded screen position before and after the zoom.